Every reference, allocation and release in the shared pool currently re-checks, with system calls, whether the lock descriptor still names the pool's file. That is costly on the hot path. Cheaper locking is wanted that still cannot land on a file the program owns.

Today mark_description gives a description an offset of its own, far beyond any shared-memory file's end and distinct from every other mark. still_marked then tells whether a number still names it. The holder locks ask this, or reopen, on every use. I want the per-reference locks addressed relative to the mark instead: l_whence SEEK_CUR, with a start equal to the wanted byte minus the mark. Through any other description the start comes out negative, so the kernel refuses it with EINVAL, or with EBADF for a closed number.

That only holds if every mark sits at or above a floor no real file reaches, so I fix that floor at 1<<62 in this header. An offset below it is treated as no mark, with a base of 0. I also expose a count of marks made, which a fork child carries on from its parent. Callers re-verify when it moves, or once a lock through the number was refused, because a new description may then have taken the number. Renumbering by the program itself is not caught. Tests should pin down that a mark-relative lock is refused through a foreign file, and that the count rises with each mark and continues in a child.